The binding sources have drifted from the project's formatting rules. Some declarations are wrapped early although they would fit on one line. Others run past the column limit. Lambda arguments to `run_entry` are indented differently from one entry point to the next. As a result, running the formatter over these files produces unrelated churn, and real edits are harder to review. The files should read as the formatter would leave them, with no change to behaviour: same parameter names, same error messages, same pickling and copying results for `KestrixMatrix` and `KestrixSolver`.

Today the parameter tables for the pickling and copy hooks are split across two lines each, although every one of them fits within the limit. These are `matrix_reduce_params`, `matrix_deepcopy_params`, `solver_reduce_params`, `solver_set_state_params` and `solver_deepcopy_params`. Meanwhile `solver_state_params` already sits on one line, so the file contradicts itself. `solver_reduction` goes the other way: it is a one-line function body that runs past the column limit. `solver_deepcopy` and `solver_from_state_entry` align their lambdas under the opening parenthesis of `run_entry`. That pushes the bodies far to the right and forces awkward breaks inside `new_instance(...)`.

The cause is simply that these lines do not match what the formatter produces. Nothing is wrong with the logic. The judgment I apply matches what the column limit dictates: join a line when the joined form fits, and break it when it doesn't. For the two `run_entry` calls, the formatter's preferred layout is to break right after `run_entry(`. The arguments then go on one continuation line and the lambda body is indented one level. This keeps the `new_instance` call in `solver_from_state_entry` on a single line.

I could instead hand-tune each spot to whatever looks nicest locally. I'd rather not, because the next formatter run would undo it and bring back the churn. Matching the tool's output exactly is the point. The same reasoning applies to the state-reading code elsewhere. There the `value_error`, `with_cause`, `wrong_length` and `wrong_type` calls get the same treatment: string concatenations are rewrapped and short `if` bodies are moved to their own line when they exceed the limit. I will reformat those in the same pass so the whole binding layer is consistent at once.

The edge cases are about not changing meaning while moving tokens. String literals must stay byte-for-byte identical. That includes "KestrixSolver.__setstate__()", the "{"memo"}" and "{"protocol"}" names, the "state has format version" text and the "must be float values, not '" fragment. A join must never merge two adjacent literals into a different message. The lambda captures matter too: `[self]` in `solver_deepcopy`, and the explicit `-> Result<PyRef>` return type in `solver_from_state_entry`. Those must survive intact. The early `return record.error()` must also stay inside the lambda body.

No functional test should change. What matters is that the existing suite still passes unchanged. The relevant tests probably cover `__reduce_ex__` across protocols, `__deepcopy__`, `__setstate__`, the state-version and unknown-key errors, and the float-length messages. A formatter check over these files should then report no differences, and that is the thing to pin down going forward.